The route-weather tests each repeat the same setup: finding the local web server fixture and skipping when it is absent, writing the one-question questionnaire and approvals, going online, building the portal address, and waiting for the weather pane to finish loading. The copies can drift apart. The repeated setup and the page-load wait should live in one shared place that both the route-weather and FRAT print-weather tests use.

Right now the RouteWeather fixture and the FratPrintWeather fixture both derive from testing::RiskShell. Each one reads the "http" port from testfixtures::port and skips when it is 0. Each writes a questionnaire with the "Night arrival" question, calls writeApprovals and sets online. Each builds "http://127.0.0.1:%1/risk" on its own, and each waits on WebPane::DocumentComplete with a QSignalSpy for up to 20000 ms when the pane is Busy. I'll move all of that into a shared RouteWeatherShell base. It will provide portal() and a weatherPageSettled() helper that reports whether the page finished. Each fixture then keeps only what is its own: the portal field and loadedText here, and the PDF folder and job paths in the print test.

The skip needs care. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp has to check IsSkipped() and return before it calls setPortal or mkpath. When the pane is missing, loadedText still returns "<no pane>". When the wait fails, it still returns "<not loaded>". The base probably has to keep the 20-second wait. The tests should still load the airports' page through the served portal, and they should still skip cleanly when the fixture isn't running.